CopyRects rejects a block-compressed copy between surfaces of different sizes when the copy ends at the edge of the smaller surface. For example, a 2×2 DXT1 level in the default pool cannot be copied to or from a 4×4 temporary surface. The block alignment check fails on the 4×4 side even though the block is whole. Because of this, D3DXLoadSurfaceFromMemory cannot update small default-pool compressed levels through a temporary copy. Such copies should succeed.

Today CopyRects builds the source box and the target box at the destination point. It then runs BoxAcceptable on each against its own surface's size, with the blocks flag set for compressed formats. That flag probably requires edges to fall on 4-texel boundaries unless they meet the surface edge. Take a 2×2 level copied into a 4×4 temporary. The box ends at 2, which is the edge of the small surface and so passes. On the 4×4 target, 2 is neither aligned nor the edge, so the call returns D3DERR_INVALIDCALL. The same happens in the other direction. The rule is too strict, because a copy that ends at either surface's edge covers a whole final block on both sides.

I will keep plain bounds checking of both boxes, with blocks set to false. The block check then runs on widened copies. If either box's Right reaches its surface width, I round both Rights up to a multiple of 4, clamped to each surface's width. I do the same for Bottom and height. I chose this over dropping the alignment check, which would let genuinely misaligned copies through. It also avoids special-casing small surfaces. Unaligned left or top edges are still rejected. Widening only happens when one side actually ends at an edge, so interior partial blocks still fail. The loop's step of 4 presumably still works, since it iterates over the original box. A test should load one texel into a 2×2 default-pool DXT1 surface. It should check that two CopyRects calls succeed and that only that texel changes.